At login, settings are read from the settings file as they are stored. A damaged or hand-edited file can hold values that the options form cannot show. Examples are a date format index past the end of the list, a backup interval or modem port index with no matching entry, or a photo zoom or JPEG quality outside what its number box allows. The program then works with a value the user could never have picked and cannot see on the form. Login should read each such value the way the form would show it.

Today the options table knows each setting's section, key, kind, default and control name, but nothing about what the control can hold. Login therefore accepts any integer. The form's controls each have limits. A combo box or radio group has a fixed number of entries. A spin box has a minimum and a maximum. A value outside those limits is kept at login but cannot be displayed on the form, so the running program and the form can disagree.

I want each setting to state what its control can hold, looked up by the full value name from OptionValueName. A list or radio group holds an index below its number of choices. A number box holds a lowest-to-highest range. Fitting a value then works by kind. An index outside 0 to choices-1 becomes -1, because a combo with no selection shows nothing. A number is clamped to the nearer bound, because a spin box does the same with an out-of-range value.

The date format's choice count should come from DateFormatListItems().size(), so that the two cannot drift apart. The speciality list gets no capacity, because its length is known only after the reference database is read. It will need separate handling with ReadSpecialities. Settings without a capacity pass through unchanged.

The counts are duplicated from the form, so a test should walk every setting against its real control. For each combo or radio group, it should compare the choice count with the control's entries. For each spin box, it should check that choices is 0 and that the minimum and maximum match. Any other control should have no capacity.

A second, data-driven test should store out-of-range values, such as DateFormat 12 and -2, ImageViewPercentage 1000 and 5, and TimeInterval 0. It should also store some in-range values, and a key like Disk that has no capacity. It should then check that login reads each value as the form shows it. The login reader itself still has to call the fitting.